The graphics device interface cannot draw text. It covers render states, a light, a material, transforms, viewports, textures, mesh buffers and immediate vertex drawing, but it offers no fonts. The graphics manager therefore has nothing to back a text-drawing call with. The OpenGL backend, the null backend and the recording backend also need to agree on how text behaves. The device should be able to open a font by face name and cell height, release it, and draw UTF-8 text into a screen rectangle in a given ARGB colour. It should also report when a face can't be found, so that callers can skip drawing text instead of failing.

Today the device interface ends at mesh copies and back-buffer readback. It has texture and mesh ids that start from zero as "none", but no concept of a font. The manager's text drawing needs a font it can create once at start-up, draw with, and release along with everything else. So the interface needs three pure virtuals. The first creates a font from a description holding a face name and a pixel height taken as ascent plus descent. The second releases a font. The third draws text into a pixel rectangle. I'm adding a separate FontId type with its own kNoFont sentinel of 0, following the pattern of TextureId and MeshId, rather than reusing texture ids. A failed lookup returns kNoFont, which callers can check.

The rectangle needs a plain type with exclusive right and bottom edges. I'll write the semantics of the draw call into the header comment, because three backends have to match. The text starts at the top-left corner, is left-aligned, is clipped to the rectangle, and a line feed starts a new line. Coverage multiplies the colour's alpha. The draw uses the current blend but ignores depth and fog. That lets the GL backend turn glyph coverage into the alpha of a temporary texture drawn as one quad with depth testing off. The null device should number fonts from their own counter, so that texture and mesh ids in existing tests don't shift. The header needs <string> for the face name.

Edge cases are a missing face, which gives kNoFont plus a stderr note in GL, and a draw with an unknown font, no context or null text, which should do nothing. Tests on the recording device should pin down the recorded CreateFont, ReleaseFont and DrawText lines. They should also check that a device set not to find fonts makes the manager skip drawing, and that the manager releases the font on Release.